The sentence-order window carries its own copies of logic that other windows also carry. These include a loop that shrinks a font until text fits, title-strip dragging done by hand in twips, and a long tile-layout routine buried in the window, where nothing can test it without building the form. Its tile class is called WordTile, which is also the name of a different class in the matching widgets. It also still guards services that are always provided. I want this code shared, testable on its own, and clearly named. Behaviour must not change.

Right now the window does everything itself. `fitText` steps a label's point size down by 0.5 until the text's advance fits the label's content width less 6, stopping at a given smallest size. Every title or panel drag stores a `QPoint m_dragOrigin` in twips on press and then works out the new top-left by hand on move. `layTiles` is a large anonymous-namespace function. It takes the template label, places the words after it at a 200-twip gap, shrinks the font down to 8 points, wraps onto more rows that split the tray's height, and as a last resort crams everything at the smallest size with narrowed tiles. None of this can be reached from a test, and the same shrinking pattern appears again in the spelling window and the matching tiles.

The fix that fits best is to pull each pattern into a small, shared piece and leave the windows as callers. For font fitting, a shrink helper takes the base font, a step description and a predicate. `fitText` passes `{1, 0.5, smallest}` with a predicate that the advance is within `room`. The other windows can use the same helper with their own factor or step, for example the matching tiles' 0.9 factor down to 6. I could have kept a local helper per file, but that is exactly the duplication I want gone.

For the tiles, I move the layout into its own unit so it depends on plain values and not on a `QLabel`. The caller passes the words, the template's font and geometry, the template's width minus its text's advance, and the tray size. The layout has to keep the old minimum padding of 12 and the 14-pixel minimum tile width, the Arabic line-height allowance, the single-row case that uses the template's own top and height unless the font does not fit, and the overflow fallback. I must check that the moved code reproduces these exactly. At the same time I rename the tile class to `SentenceTile` and the slot to `SentenceTile_Tapped`, so it no longer shares a name with the matching widget's `WordTile`. The header's forward declaration and `m_tiles` type change with it.

Dragging becomes a `DragOrigin m_drag` member with `press` and `moved(current, pointer)`, plus a static `onlyLeftHeld`. The local `onlyLeftHeld` goes away. For the file panel I still take the left and top from `moved` and keep the existing clamp that leaves part of its title band in reach.

The services are always wired up, so I drop the null guards. That covers `keepOnTop` in `Form_Load`, `userFolder` when choosing the start folder and listing folders, and `messages` in `reportLoad`. The spelling window gets the same treatment. The risk is any test or caller that builds these windows with partial services. Those probably need fakes for every service now, which still needs a look.

Tests should pin the behaviour down before and after. For the layout that means: one row at the template's top when the words fit at full size; a smaller font when they do not; wrapping onto a second row only once the smallest font is still too wide; the overflow fallback giving every word a place inside the tray; and right-to-left words raising the needed row height. For the shrink helper: it returns the base font when that already fits, and it never goes below the floor. For drag: `moved` gives the current position plus the pointer's offset from the press point.